The day list widget builds a whole item per task row on every refresh. Large days are slow, and the list has to be frozen and unfrozen around each rebuild. The list should instead show tasks from a model over the day's records. Tests, including the add-task dialog test, should check rows and selection through model indexes, not through widget items.

Right now lvTasks is a QTreeWidget. ShowDayList clears it and adds one item per task through AddTaskRow. It blocks signals and turns updates off while it does this. RefreshDayList also builds a set of shown keys so it can restore the selection. I am switching to a QTreeView backed by a day model that holds the tasks and categories and can map between keys and rows. Once that is in place, any test that calls selectedItems(), currentItem() or topLevelItem() will no longer compile.

The add-task test has its own small lambda that collects the selected subjects. The undo test has almost the same loop, and that one also sorts. I'll replace both with a shared fixture helper, selectedTexts, which probably returns column-0 texts in sorted order. For this test that is enough, because each check expects a single selected row. For the current row I read currentIndex().siblingAtColumn(0), so the text comes from the subject column whichever column holds focus. The test still needs to confirm two things: a task added at the end or at the top becomes the only selected row, and it is also the current row.